The machine-control layer is still driven through names copied from the old form: handlers such as Command1_Click, Command4_Click and Cancel_Click. It also reads its inputs from a fake window, which uses check1 for the motors switch, caption for the plot file and text[1..3] for the limit and divisor boxes. Tests have to pretend to click numbered buttons and fill numbered text boxes, so nobody can tell what a step does without a lookup table. The operations should be callable and testable under names that say what they do. Their inputs and outcomes should have plain meaningful names. Behaviour must stay exactly as it is.

Today the tests drive the machine as if through a form. A Bench or Rig sets ui.check1 and ui.caption, and writes ui.text[1], text[2] and text[3]. It then calls Command1_Click to plot, Command4_Click and Command3_Click to home XY and Z, Command9_Click and Command8_Click to jog, Command2_Click to go to the limit, and Cancel_Click to stop. It reads results back from the same ui object: messages, dotCount, running, command1Enabled, motorJogEnabled and pumpCount. In practice, the machine code still depends on a window-shaped record and numbered handlers. The Qt window also builds a MachineThread with MachineThread::Values{}, which is probably the same bundle of box contents under another name.

The cause is that names tied to widgets leaked into the core. The fix is to split that one ui blob by what each part means. The first part holds the run inputs: motorsOn, plotFile, limitX, limitY and divisor. The second holds what the operations report: messages, dotCount, clearCount, list, selected, running, plotStartAllowed and jogAllowed. The third is the pump, with its onPump hook and count, because pumping the event loop is a separate concern. I will also name the operations for what they do: RunJob, HomeXY, HomeZ, JogZDownAndRelease, JogZUp, GoToLimit, CancelRun and ScanLimits. I considered keeping the old handlers as thin wrappers. That would leave two vocabularies, and the tests would keep using the bad one, so I will rename everything outright.

In this file, the Bench constructor now sets run.motorsOn and run.plotFile. The Steps table and the ReturnToJobOrigin cases switch to the new calls and fields. Any assertion on the enabled state now reads events.plotStartAllowed, and messages are read from events.messages. The cancelled-job steps hook pump.onPump, and they must still clear it to nullptr after the run. The lambda captures a local pumps counter by reference, so leaving the hook set would leave it pointing at a dead variable. The cancel at pump 700, or at 333 in the origin test, goes through CancelRun.

Because this is a rename, behaviour must not shift. Jog keeps its shape of five JogZDownAndRelease calls followed by one JogZUp. GoToLimit still takes its targets as strings, "700" and "350", or "3", "-7" and divisor "1", so the parsing of text input stays where it was. The refusal test has to produce the same message sequence: kNoJobOriginMessage twice, then kReturnNeedsMotorsMessage. The homing-allowance test keeps its exact expectations: 100000 - 2480 + 1 and the "andou 2480 meios-passos" text.

Other places have to move in the same step. The shared Rig used by the job and scan tests is one. In the scan test, CancelRequested becomes a bool, so EXPECT_FALSE replaces a comparison with 0. The Qt window then has to translate its widgets into the run inputs and map the event outcomes back onto its buttons. It should probably pass a RunSettings where it used to pass MachineThread::Values. Some of the window's layout helpers may move out to their own files along the way, and that wiring needs a look once the rename lands.

The existing tests are the real check, so I will not change any expected values. MachinePosition has to follow the machine through every pair of operations. Return-to-origin has to end where the job started and leave running at Operation::None with plotting allowed again. Pump counts, dot counts and port writes must match the earlier figures exactly. If any number moves, the rename has changed behaviour, and I will fix the code rather than the test.